Message and question boxes come up so narrow that the window manager cuts their titles short, for example "ERR...ATOS". The title names the event, so the user cannot tell what happened. These boxes should be at least wide enough to show the whole title.

Separately, the open-file dialog needs a way to take a default extension from the caller. When the user types a name without an extension, the dialog should add that extension, so callers no longer have to fix up the name themselves. Existing callers that pass no extension must keep working unchanged.

Today QtUserDialogs::message and QtUserDialogs::question build a QMessageBox and execute it straight away. The box sizes itself from its text and buttons. A short text therefore gives a narrow window, and the frame truncates the title. QMessageBox has no "minimum width for the title" setting. A plain setMinimumWidth is probably undone by the box's own size handling, so that isn't reliable.

The box's layout is a QGridLayout, so I can append a spacer row spanning every column. The spacer has a minimum width and a fixed zero height. It forces the layout's minimum width without adding visible space. If the layout ever turns out not to be a grid, the helper just returns and the box stays as it is.

The width comes from the title measured in a bold copy of the box's font, because the frame's title font may be larger than ours. I scale that by three halves and add 100 to leave room for the frame's own buttons. It is a heuristic, not an exact match to any window manager. Putting it all in one local helper, fitTitle, called just before exec in both functions, keeps the box setup in one place. The input dialog is left alone.

For openFile I add a defaultSuffix parameter and pass it to QFileDialog::setDefaultSuffix. An empty string means no suffix, which is the current behaviour. The interface declaration gets the parameter with a QString() default, so existing calls compile unchanged. The Qt implementation's header and the RecordingDialogs test double must match the new signature. The test double should also record the suffix in its Call struct so tests can check what a caller asked for.

A test should check that a RecordingDialogs openFile call keeps the suffix, and that the suffix is empty when the caller omits it. Checking the title width in a real QMessageBox is awkward while exec blocks. At most I would confirm the spacer raises the layout's minimum width for a long title.